With --crs, the map grid members in the GeoJSON output are written in the same number format as every other property. That format is not the shortest text that reads back to the same double, so the grid values come out longer than needed. We want them in shortest round-trip form. A reader must still get exactly the same double back, negative zero included. Everything outside the grid members must stay byte for byte what it is without --crs.

JsonText::number writes every double through nlohmann::detail::to_chars. For the grid members I want the output of writeShortest from textio/ShortestDouble.h instead. So I'm adding a shortest method to JsonText and a gridNumber entry on JsonProperties that writes the key and then calls it. I'm not changing number itself, because every other property has to keep its current bytes. The updated test checks exactly that: with the grid members stripped, the --crs file has to equal the file written without --crs, byte for byte. The old check, that the file is its own compact dump, no longer holds once the grid members use a different number format.

There are two edge cases. Non-finite values become "null", since JSON has no way to spell them. Negative zero would come out of writeShortest as the integer "-0", and a JSON reader takes that as 0, so I write "-0.0" for it. The buffer size is kMaxShortestLength. The grid writer still needs to be switched over to call gridNumber; that part lives elsewhere.